Clicking the registration, consumption or recharge buttons on the toolbar does nothing today, and so do the matching menu items. Member search, settings and the other screens open fine. These three daily-use screens should open as modal dialogs from both the toolbar and the menu.

The screen factory createScreen switches on Screen. MemberRegistration, Consumption and Recharge fall into a shared case that breaks out of the switch, so the function returns nullptr. The main window then has no dialog to run, and the click does nothing. The dialog classes RegistrationDialog, ConsumptionDialog and RechargeDialog probably exist now under members/ and money/, each taking (AppContext&, QWidget*) like the others. I only need to include their headers and return a new instance from each case. While I'm in the switch, I'll move MemberSearch up with registration so member and money screens sit together. Keeping a case for every enumerator leaves the compiler able to warn if a Screen value is ever missed. The nullptr fallback after the switch stays.

Tests should dispatch the toolbar captions "    登 记    ", "消费" and "充值". They should also trigger the menu actions 会员登记, 消费登记 and 消费充值. Each must open exactly one modal dialog with the expected objectName: msignin, xiaofei and chongzhi. Those names need confirming in the dialogs. The setup is now shared, so a small test helper that collects opened screens avoids repeating it. The helper should flag any screen that is not modal. The trimmed "登 记" caption should still open nothing.